Dragging a grade point on a part does nothing today, because the construction side has no hook into the sizes module's grade-point drag behaviour. I want grade-point dragging wired in with the other part services, so that it is available while the services are registered and cleared cleanly when they are unregistered.

RegisterPartServices already injects the sizes-module implementations into the construction layer through setters: the symbol gatherer, master finder, entity adder and curve finders. UnregisterPartServices resets each of them to nullptr. Grade-point dragging is probably defined on the construction side as a pluggable hook, with the real implementation in the sizes add-grade-point command. Nobody installs it, so the construction code has no handler to call. I follow the existing pattern rather than letting construction include the sizes command directly. That keeps the dependency one-way and matches how the other services reach construction.

I include GradePointDrag.h for the setter and AddGradePoint_cmd.h for DragGradePoint. I call SetGradePointDrag(&DragGradePoint) alongside the other setters in register. I call SetGradePointDrag(nullptr) in unregister so nothing is left pointing at unloaded code. I still need to check that DragGradePoint's signature matches what the setter expects, and that callers handle a null hook before registration. A test should check that the hook is set after register and is null again after unregister.